In the download-screenshot test, the step that saves the picture to the path in OVERTA_SHOT_PATH sits on one line as a brace-less `if` containing an assertion macro. This is hard to read and breaks the project's brace style. Wrap it in braces so the conditional save reads clearly and matches the surrounding code.

In ScreenshotDuringADownload, the test converts the shot to RGB32 and reads OVERTA_SHOT_PATH. If the variable is set, that value is the path, and the test asserts that `shot.save` succeeds. Otherwise it uses gui::test::SavePicture. Today the assert sits after an `if (target)` with no braces. ASSERT_TRUE expands to more than a plain call, and it has a streamed `<< path` attached, so a brace-less `if` makes the scope harder to see. It invites a dangling-else mistake, and a formatter or linter that requires braces will flag it.

I only wrap the single assertion in a brace block. The condition, the message streaming and the following EXPECTs stay as they are. I don't restructure this into a ternary or a helper, because the save must happen only when the env path is given, and a block states that most plainly. Nothing else needs to change. Behaviour is identical, so no new test is needed beyond the existing one still passing with and without the variable set.